Every image decoder keeps its own private copy of the side-length and pixel-byte limits it applies to sizes read from files. The copies can drift apart, and changing a limit means editing each decoder. The BGRA decoder should enforce the same limits as the other decoders, taken from one place the whole image code shares.

Today the BGRA decoder defines its own kMaxSide and kMaxPixelBytes in its anonymous namespace. It rejects a zero or oversized width or height. It rejects a pixel byte count, width times height times 4, above the byte limit. It also refuses a file too short for its stored bytes, where sixteen-bit channels double the size. The other decoders duplicate the same pair of constants. I am moving the limits into a shared image_limits.h as kMaxImageSide and kMaxImageBytes, and each decoder includes it instead of defining its own copies. Keeping local aliases would leave the duplication in place, so I am dropping the local definitions.

For this file the change is mechanical. I include the header, delete the two constants and rename the three uses. The order of the checks and the short-file refusal stay as they are. The values in the shared header probably match the old ones, but I still need to confirm that. A test should pin down the boundary: the largest accepted side succeeds, one pixel more is rejected, and a zero dimension is rejected.